The mapping from SDL controller buttons to the game's own PadButton values is written as a long switch statement in ButtonOf, one case and return per button. The set of buttons the game actually reads is hard to see at a glance, and adding or checking a button means editing scattered case lines. I want the SDL-to-game button correspondence expressed as one compact, readable listing, with the same behaviour as today: each of the ten known buttons maps to its PadButton, and any other button maps to PadButton::Other.

Today ButtonOf takes the raw Uint8 from an SDL controller event and switches on it. It has ten cases: A, B, X, Y, Back, Start and the four d-pad directions, each returning the matching PadButton. The default returns PadButton::Other. The behaviour is fine. The trouble is the form. The correspondence is data, yet it is spread over twenty lines of control flow. Nothing in it states in one place which buttons this game reads.

I'll turn the mapping into a constexpr array of std::pair<SDL_GameControllerButton, PadButton>, with one line per button and a comment saying any other button is Other. ButtonOf then runs a short loop over the array, returns the pad value on a match, and falls back to PadButton::Other. That needs the utility header for std::pair. A switch compiles to a jump table, but ten entries looked up once per input event cost nothing either way, and reading the code matters more here. I could also have used a map or an array indexed by button number, but both add setup or size assumptions that a flat list doesn't. The comparison sdl == button sets an enum against a Uint8, which goes through ordinary integral promotion, so values outside SDL's enum, or SDL_CONTROLLER_BUTTON_INVALID if it ever shows up, simply find no match and give Other, as the default did before. AxisOf uses the same switch style and could get the same treatment later, but I'm leaving it alone for now.

A test should go through every SDL button value, from the first to past the last. It should check that the ten listed buttons give their PadButton, that the rest (shoulders, sticks, guide and so on) give Other, and that an out-of-range Uint8 also gives Other.